The contact solver's per-contact records carry data that the solving loops no longer use. The position constraint keeps pointers to both bodies. The velocity constraint keeps both bodies' inverse masses and inertias. Each velocity point keeps a tangent mass that only feeds the precomputed friction terms. Every contact in every step pays for these fields in memory and cache traffic. I want them gone so the records are as lean as the solver needs. Simulation results, including warm starting, must stay exactly the same.

Today `initialize` fills a `PhysContactConstraint` with `bodyA` and `bodyB` pointers as well as the island indices. It fills a `PhysVelocityConstraint` with `invMassA`, `invIA`, `invMassB` and `invIB`. For each point it stores `tangentMass` and then multiplies that into `frictionX`, `frictionY`, `frictionA` and `frictionB`. The velocity data already holds products such as `moveAX` and `turnTA`, so the solve probably works from those and not from the raw inverse masses. In this file the only reader of the inverse-mass fields is `warmStart`, which `initialize` calls at the end of each contact while `invMassA`, `invIA`, `invMassB` and `invIB` are still locals there. The body pointers look like leftovers now that the indices locate the bodies.

The cleanup has three parts. I drop the pointers from the position constraint. I drop the four inverse-mass fields from the velocity constraint. I make the tangent mass a local inside the point loop. `warmStart` still needs the inverse masses, and there are two ways to supply them. I could keep the fields just for it, but that defeats the purpose. I could have `warmStart` look the bodies up again, but the body pointers are going away too. The simplest option is to pass the four values as parameters. Its only caller already has them, and the function is declared inline, so this costs nothing.

I also need to update the private declaration of `warmStart` in the header to take the four doubles. With the pointers gone, the forward declaration of `PhysBody` in the position-constraint header is no longer needed, so I remove it. The comment on the friction fields names `tangentMass`, so I reword it to describe the tangent mass without pointing at a field that no longer exists. Before removing anything I still need to check `solveVelocityConstraints`, `solvePositionConstraints`, `storeVelocities` and any debug or drawing code for reads of these fields. The compiler will flag any leftover use, but I want to know beforehand whether something outside the solver depended on `bodyA` or `bodyB`.

The arithmetic has to stay identical. The local tangent mass uses the same expression as before. `warmStart` applies the same products in the same order, with parameters in place of fields. The branch where `step.warmStarting` is false, which zeroes the impulses, does not touch the inverse masses and is unaffected. Static or kinematic bodies with zero inverse mass pass zero exactly as they stored zero before. The single-point reduction, which sets `pc.pointCount` to 1, does not involve these fields.

The risk is easy to name: a reader of a removed field somewhere I haven't checked, or a mix-up in argument order. `warmStart` takes `invMassA, invIA, invMassB, invIB`, and the call must pass them in that order. Swapping `invIA` and `invMassB` would still compile and would quietly give wrong results.

A test should step a small scene with warm starting on and a few stacked or resting contacts. Bodies should have unequal masses and inertias so that swapped arguments would show up. After several steps it should check that velocities and positions match a reference from the current code exactly, bit for bit. A second run with warm starting off should confirm that the impulses are reset and the results are unchanged.